Plug-ins with more than 64 input or output channels are rejected at load as corrupt records. Real ones have far more: an ambisonic decoder in Debian's IEM suite has 98 outputs. Such plug-ins should load, and the channel count should still stop garbage values.

Today kMaxChannels is 64, and any plug-in whose numInputs or numOutputs goes over it is treated as a corrupt record and refused with a LoadError. The bound exists so that a garbage count does not make us allocate gigabytes of channel buffers. But 64 is too tight for real multichannel plug-ins, such as an IEM ambisonic decoder with 98 outputs. I raise the limit to 1024. That covers real plug-ins by a wide margin and still keeps buffer allocation bounded. I keep the check rather than dropping it, because a random 32-bit count must still fail fast.

The error message in Plugin::open lists the effect's counts. I append the allowed range, "channels may number 0 to" followed by kMaxChannels, so a refused load shows the limit. Whatever allocates channel buffers probably sizes them from these counts, so it needs a look to confirm 1024 channels times the block size is acceptable. A test should load or fake an effect with 98 outputs and expect success, and check that 1025 is rejected with the range in the message.